In machine mode, the converter writes tab-separated records to standard output: TABLE, AVERTISSEMENT, RESUME and ERREUR. A program reading that output is meant to parse it line by line. The trouble is that libmdb prints some of its own diagnostics straight to standard output, and those lines end up mixed in with the records, which breaks any strict parser. In machine mode, standard output should carry only the converter's records. Whatever the library prints should go to standard error. Human-readable mode should behave exactly as it does today.

Right now every record in `main` is written to `stdout` through `ecrire`. That covers the TABLE line from `rapport.table`, the AVERTISSEMENT line when `machine` is set, the RESUME line, and the ERREUR lines from both catch blocks. libmdb also writes to file descriptor 1 directly. I can't change those calls, and wrapping each library call wouldn't catch output the library buffers or prints from deep inside. So in machine mode its text lands between our records, and a consumer has no clean way to tell the two apart.

The fix has to happen at the descriptor level. When `machine` is set, I `dup(1)` to keep a private copy of the real standard output, wrap that copy with `fdopen` into a `FILE*`, and then `dup2(2, 1)`. After that, anything the library sends to fd 1 goes to stderr. Our records go through the private stream, which I'll call `sortie`, and every write that currently uses `stdout` switches to it. The lambdas then need to capture `sortie` as well as `machine`.

An alternative would be to leave fd 1 alone and point the library somewhere else, but I don't know of a hook in libmdb that would do that, so redirecting the descriptor is the dependable route. If either `dup` or `fdopen` fails, I leave fd 1 untouched and `sortie` stays `stdout`. The records are still written, only less cleanly separated, and I never redirect fd 1 without having somewhere to send the records. One question I still need to check is whether `ecrire` flushes. If it doesn't, `sortie` is a fully buffered stream on a plain fd and must be flushed before exit. Normal `return` from `main` does flush it, but the buffering needs a look.

In human mode `sortie` is simply `stdout` and `stderr` keeps its current role, so nothing visible changes. A test should run in machine mode against a database that makes libmdb print something. It should check that every line on stdout starts with one of the four record tags, and that the library's text shows up on stderr. A second case with a failing source should confirm that the ERREUR line still appears on stdout.